The test suite fails to build cleanly with GCC 12 at -O3. Several tests form names as `"text" + std::to_string(...)`, and the compiler reports a false overlap warning on that pattern. The tests should build without this warning and still produce the same keys.

Across the tests, names like "k0", "name3" or "r15" are made by adding a string literal to `std::to_string(i)`. The `shape` helper also joins label, "#", id and dependencies with chained `+`. GCC 12 at -O3 flags a false overlap inside that inlined concatenation. This is noise from the compiler, not a bug, but it gets in the way of clean builds. Rather than silence the warning with a pragma or a build flag, I'll add one small helper to this shared test header. It takes a `std::string_view` prefix and a `long long` number, builds a string from the prefix, then appends `std::to_string(number)`. Appending avoids the pattern that triggers the warning. It also shortens the call sites, and the header needs `<string_view>`.

Every test that builds keys should switch to the helper. In `shape`, unsigned ids are cast to `long long`, and the plain concatenations become separate `+=` steps. The `std::string` prefix in `numbered` converts to the view without trouble. The output must match byte for byte, including negative values, and the existing assertions on names and shapes already check that.